Building the walk surfaces now costs one full-object ray test per grid node. Each test goes through the general ray routine and checks every triangle. This is fine for the small flat surfaces. It becomes slow once the town's main walk surface is a real mesh that follows the pavements and crosswalks, instead of a flat plate. I want generation to be much cheaper for large meshes, with output that stays exactly the same. The written files must still match what the engine generates node for node, including where meshes lie over one another and where the object is rotated in the world.

Today `UnitSurface::Generate` walks all (cellsX+1)×(cellsY+1) grid points. It builds an origin one unit above the object's top at `high.z + 1.0f` and calls `object->IntersectRay` with a fixed downward direction. The height it gets back becomes the node. That general routine takes any direction, and it probably tests every triangle of every mesh on each call. With the town's `Unit_walk_01` turning from a flat `AddSurface` plate into a mesh built from the town's streets, the per-node cost grows with the triangle count. The whole generation then scales as nodes times triangles.

Every ray in generation is vertical, so I can do the work once per object. I'll transform the triangles into world space and sort them into buckets in the xy plane. Each cast then tests only the triangles under its point. I'd rather not speed up `IntersectRay` itself. It serves arbitrary directions and other callers, and a vertical-only caster is simpler to get right. So `Generate` builds a `VerticalRayCaster` from the object once and calls `Cast` per node, and nothing else in the loop changes.

The hard requirement is exactness. The city test compares each loaded file against a fresh generation, and files are keyed by the engine's fingerprint. Any drift in the last bit of a height would make a stored file disagree with a new generation. So the caster has to reproduce `IntersectRay`'s arithmetic exactly: the same world transform, the same triangle test, and the same rule for which hit wins when several surfaces lie under one point. Close enough is not enough.

The edge cases follow from the bucketing. A point exactly on a triangle edge or corner, or on a bucket boundary, must not be lost because the triangle was only filed under its neighbour. Stacked geometry, such as a ramp over steps, must give the same winner as the general routine. A rotated object must be bucketed in world space, not local space. Points well outside the object must miss in both.

The test therefore needs a fixture object covering those cases. I'll add `Walk_layers`: the stepped mesh plus a sloped ramp quad from z 0.5 to 2.5 over it. It is rotated by 0.3 radians and placed at (-3, 4, 1), and its world matrix is updated with the others. Then for `Unit_walk_01` and `Walk_layers` I'll sweep a quarter-metre grid from -12 to 22 in x and -12 to 30 in y, well past both objects. I'll cast from z 20 straight down, both through `IntersectRay` and through the caster. The hit flags must agree at every point, and on a hit the two vectors must be equal under `memcmp`, not within a tolerance. A floor of more than 300 hits keeps the test from passing vacuously when both miss everywhere. The test needs `<cmath>` for the rotation, `<cstring>` for `memcmp`, and the caster's header.

Elsewhere, `UnitSurface.cpp` needs the new include. The town generator replaces the `AddSurface` call for `Unit_walk_01` with a geometry built from the town walk mesh. That mesh builder needs the road width, so `kRoadWidth` moves from its file-local spot into the shared header beside `kCarPathCount`. The city-level test that compares loaded files with generations then covers the real data.